A print from the print set-up window can fail or come out wrongly when the connection misbehaves around its release. If the service (or a proxy in front of it) closes its connection after answering the document, the release is never sent and the print is lost. If the service reads the release but drops the connection before carrying it out, the job stays held. Whatever the connection does, the print should come out exactly once with no message box. If it truly cannot be let go, it should be withdrawn, and the one box should say it was held and did not print, never that it may have printed.

Today the submission's sendOnce refuses to send on a connection that is not waiting or is left in error. It returns NotSent, and the caller treats the job as one to give up. A service that answers Send-Document with "Connection: close" leaves exactly such a connection. So the release never leaves, and a perfectly good print is withdrawn with a box. The rule itself is right, because libcups' own sending would reconnect and resend beyond the call's limits and would not say whether the request went out. The rule is just applied too bluntly.

I am moving the exchange onto the call's connection object. A request that did not go out whole is sent on a fresh connection. A request that did go out whole is never sent again blindly. A dropped connection after the release was read has to be handled separately. The answer is lost, and all the code knows is that the release went out. If it looks the job up and finds it still held under the print's own identity, the service did not act on it, and sending the release once more is harmless. If the release went out and the job is no longer held, sending it again would risk a second print. So the lookup, not a retry count, decides.

The edge case is a service that drops every release it reads. After the original release and one resend, the job is still held. The print must then be withdrawn and the user told plainly that it was held and not printed. The message must not use the "may have printed" wording meant for genuinely unknown outcomes, since here we know the job never left the held state.

I want a test with three rows. The first answers Send-Document with a close: it expects one release and a completed print. The second drops the connection on the first release read: it expects two releases, no Cancel-Job, no box, and one completed job. The third drops on every release: it expects two releases, one box containing "held" and "did not print" but not "may have", and no held or pending jobs left within the timeout. In every row exactly one job is made. The test runs with ShortLimits(5000, 1000) so the give-up path finishes quickly. It prints the figures via qInfo so a failure is readable. The proxy needs a way to close after answering a given operation and to drop the connection when it reads one, a given number of times or always. If the test proxy lacks these, they have to be added there.

While here, the existing closed-as-handed-over test is imprecise about the "before the job" stage. There, closing the window should mean nothing is asked of the service at all. I will add a "made" column that is false only for that row. For it, the test waits 500 ms and checks three things: no Create-Job reached the proxy, the service's job count is unchanged, and the list of jobs to withdraw is unchanged. Then it returns early, since there is no job to follow to its end. The other rows keep their current expectations.

The description fetch is also moving toward requesting over a connection that is reopened when the service closed it, which the test service exercises with its close-then-endless modes. That area still needs a look of its own, separate from this test.